File transfer has no way to pick files. Sending needs the user to choose an existing file, and receiving needs the user to choose where to save it, starting from the name the peer sent in Shift-JIS. Each dialog should remember the folder used last time, so repeated transfers do not start from scratch.

The dialog interface covers errors, yes/no questions and a folder picker, but it has nothing for choosing a file to open or a place to save one. I am adding two pure virtuals to the interface, one for opening a file and one for saving. Both return a full path in the file system's own encoding, or an empty string on cancel. The save call takes the proposed name in Shift-JIS with no folder attached. The Qt implementation needs QString members for the last open folder and the last save folder, so the header now includes QString. I keep those folders per dialog object rather than in a global.

Each dialog starts in the home directory until a choice has been made, and after that in the chosen file's folder. The save dialog decodes the proposed name with FromSjis and relies on Qt to confirm before replacing an existing file. The filter must be "*", because "*.*" would hide names with no dot. The test double has to implement both methods. It takes queued answers, returns cancel once they run out, and records each proposed name so tests can check what was offered and how a cancel is handled.